The memory of servers that have offered TLS is supposed to fail closed, but the tests only cover a memory that works. Nothing checks what happens when the file is a link, a folder, a FIFO, mode 000, or has a folder where its lock should be. Nothing checks that the mail helper and FTP uploads honour a failure the program already saw, for the rest of the run. Nothing checks a mail work folder that another user has replaced. In each of these cases no plain login may leave the machine, and the message window must name the affected file or folder.

The mail TLS tests already bring up local servers that can switch between offering STARTTLS and offering nothing. They check that a login only crosses the network inside TLS. Both fixtures, `MailTlsTest` and `FtpTlsTest`, build a temporary home, and `SetUp` starts from STARTTLS mode. What they don't pin down is the memory file at `TlsMemoryPath()` when it cannot be trusted, and the fact that its failed state persists for the whole run. That state is probably process-wide. Because it lasts "for the rest of the run", a test that makes it fail would leak into every later test. So the first thing I need is a fresh run per test. Each fixture gets a `ScopedTlsMemoryRun` member, and each loop iteration gets its own scoped run as well.

For the mail helper I want one test that loops over the ways the file can be unusable. The cases are a link to a file, a dangling link, a link to /dev/null, a folder, a FIFO, a file of mode 000, and a folder in place of `path + ".lock"`. In every case the server first offers STARTTLS and the mail goes out. Then the server offers none, and the send must come back `kMailResultNoTls`. No AUTH command, no smtp-login event and no login in the clear may appear. The notice arrives asynchronously, so I wait up to five seconds for it. I then give it a short extra moment so I can assert there is exactly one notice, and check that it contains the native form of the path. Each case must clean up everything it made, including the lock folder and the "elsewhere" target, or the next case starts dirty. The mode 000 case probably assumes the tests don't run as root; that still needs a look.

Second, the helper has to learn about a failure the program saw. I make the path a folder and call `CheckTlsMemory()`, expecting false. Then I remove the folder so the file is whole again. A server that never offered TLS must still get no plain login from the helper. This shows that the failure outlives the file's repair, rather than being rediscovered each time.

The FTP side runs inside the program, so it gets a parallel test. With a failed memory, an upload to a server in "none-once" mode returns `kFtpNoTls` and the server log shows no PASS. In a run whose memory works, the same upload succeeds with exactly one PASS. Running both branches matters, because a test that only checks the failed case would pass even if FTP refused every plain login.

The third mail test is about the work folder. `QZ_REQUIRE_TEST_USERS` skips it when two users aren't available. Under umask 000, `CreateDataFolders` must still leave the work folder at 0700 and the product folder without group or other write. I then loosen the product folder to 0777, as an older version might have left it. I replace the work folder with a link owned by the second user that points into their folder, and put a parameter file of theirs there naming the server that accepts any login. I expect `SendMail` to return `kSendMailParamFile`, to write nothing into their folder, and to leave their file byte-for-byte unchanged. The helper, started directly on their file with the password on stdin, must report -101. The file must still exist afterwards. The server must see no login and no mail.

Finally, the notice must name the work folder together with the `kPathIsLink` text. The includes grow accordingly: folders, notice, test users, wait_until, sys/stat, unistd and functional.